Today a Load or Dump file-name question holds the program inside a blocking line prompt until the user confirms or cancels. Menus and file-name questions should instead stay open at the terminal while the main loop keeps running, and receive keystrokes as they arrive.

Right now askFileName prints the question and then blocks in terminal.promptLine under a ScreenBusy guard. The receiver keeps reading the line only because every wait checks screenBusy. A cancelled prompt (the terminal going away, or an end request) comes back as an empty optional and leaves fileName empty with no "> " printed. The step owns the whole exchange, so nothing else can run in the meantime. I want AppState to hold whatever menu or file-name question is open, so the terminal pass can feed it keys and still return each pass. askFileName then shrinks to takeFileName, which gets a finished answer, trims it, and prints "> " whenever it comes out empty.

The screenBusy comment should now say that board output is held while the screen is busy, not only that waits read the line. Cancellation no longer reaches takeFileName, so the open question probably has to close quietly on cancel, and I still need to check that. Tests should pin down three things. A blank or all-blank answer prints "> " and ends the step. A real name comes out trimmed. Board output that arrives while a question is open is held and shown afterwards.